The router benchmark's throughput section runs one timed window per session count (1, 8, 32) and prints a single requests-per-second and p99 figure for each. On a shared or noisy machine, one window can be badly off, and nothing in the output shows how much the number moves. It also says nothing about where the CPU goes. I want each session count measured several times, with the windows interleaved, reported as a median with its range. I also want the CPU time per request spent by the router, its workers and the client. The number of windows should be settable from the command line.

Right now `throughput` loops over 1, 8 and 32 sessions. For each count it builds a fresh `RouterPath`, makes one `SessionPeer` per session, and warms every worker with a first `call`. It then keeps one request in flight per session for `seconds` and prints done/elapsed, the per-session rate and the p99 latency. That is one sample per row. If another process takes the machine during the 8-session window, that row is simply wrong, and the reader has no way to tell. The companion decode benchmark is moving the same way, toward median and range per round, so this section should match it.

I'll pull the body of the per-count loop out into a function that runs one window and returns a small struct. The struct holds requests/s, p99, and CPU microseconds per request for the router, the workers and the client. `throughput` then runs the windows round-robin: round 1 does 1, 8 and 32 sessions, then round 2 does the same, and so on. Running each count's windows back to back would let a burst of load land on a single count, while interleaving spreads it across all of them. Every window still gets a fresh router, as today, so the windows stay independent.

For CPU I take readings just before the first send and again once the loop ends:
- The router's own CPU comes from its pid through the project's `util::get_proc_info`, which I need to expose from `RouterPath` via `router_.process().pid()`. I convert utime plus stime to seconds with `_SC_CLK_TCK`.
- The workers are the router's children. I find them by scanning numeric entries in /proc and matching on ppid. This only counts live children, so a worker that exits mid-window would drop out of the sum, but workers are long-lived here.
- The client's CPU comes from `getrusage(RUSAGE_SELF)`.

Each difference is multiplied by 1e6/done. I guard the case where done is zero so it gives 0 instead of dividing by zero. Clock ticks are coarse, so a short window with few requests will be quantized. The range in the output makes that visible rather than hiding it. I have to take the readings before draining the in-flight answers, so the 5000 ms drain doesn't get charged to the window.

A small helper formats "median [lowest-highest]" with a caller-given printf format. It sorts a copy of the values and averages the two middle values when the count is even. The table gets wider columns: sessions, requests/s, p99 us, and the three CPU columns. I drop the per-session rate column, which was just a division anyone can do by hand.

The new option is `--windows N`, default 3, clamped to at least 1 with `std::max`. That way the empty-vector path in the formatter is only a fallback. The usage text in both the header comment and the error message needs the flag added. `main` passes the value through to `throughput`. The header comment for section 2 should describe the medians and the CPU columns. I need to include sys/resource.h and ProcInfo.h. I should also check that `<filesystem>` and `<algorithm>` are already pulled in, and that `ProcInfo.h` provides `ppid`, `utime` and `stime` under those names.

To check the change, I'll run with `--windows 1` and confirm every cell shows the same value for median, low and high. With an even window count, the median should fall between the two middle values. With a tiny `--seconds`, the CPU columns should stay finite and nothing should crash. Sections 1 and 3 should be unaffected.